The comment explaining why rounding the exact value reproduces the float formula's bytes says the quotient N / 255 lies at least 1/510 "from one". The argument needs its distance from a half. The comment should state the correct bound so later readers can trust the reasoning.

The comment near MixSeparableWord argues that V equals s + d + N / 255 for an integer N. It says the exact quotient is never a half, because 2N is even and 255 is odd. It then says the quotient sits at least 1/510 "from one". That is the wrong reference point. What makes rounding unambiguous is distance from the nearest half-integer. The fractional part of N / 255 is k/255, and the gap between k/255 and 1/2 is |2k − 255| / 510. That is at least 1/510 because the numerator is odd. So the bound is right, but it should say "from a half".

This is a wording fix only, and no code behavior changes. I am changing just that phrase so the sentence flows into the point that the float formula strays far less than that margin. The existing exhaustive check over byte combinations is still what backs the claim, so no new test is needed.